The web server covers too little of what the command line does. Today it shows only the offline menus of data sets, edits them, and uploads or downloads. A transmitter's online menus, live values, methods and a comparison of a data set with a transmitter or with another data set are all missing. A download also does not first identify the transmitter, so a data set can end up written from a transmitter it does not fit. Stopping the server with SIGINT or SIGTERM should let work under way finish its closing steps, as the command line does.

Right now Api keeps a map of simulated hartdd::Connection objects, keyed by address, in simulated_. It exists so that what one request writes into a simulated transmitter, the next request reads back. It is the only per-transmitter state the Api holds. RunTransfer takes a TransferRequest and streams progress, but there is no way to ask for a download into a transmitter that does not match the data set. Nothing ties a running transfer to the server shutting down.

The new features need more shared transmitter state than a map of connections. Online menus, live values, edits on the device, methods run as dialogs and compare all have to reach the same transmitter objects. Methods also need a place to hold a dialog that waits for an answer across requests. So I replace simulated_ with a Transmitters owner and a MethodDialogs owner, both public through transmitters() and methods(), so the server's routes can reach them. Both are built in the constructor's initializer list. That means component_ now has to load there, before them, and member order matters: component_ and stopping_ must be declared before transmitters_ and methods_. The header therefore includes the two new web headers instead of forward-declaring hartdd::Connection. I keep devices_ as a copy because Transmitters takes the moved list.

For stopping, I add an atomic stopping_ with RequestStop() and Stopping(). Transfers, edits and methods check it between commands, and once it is set they run their closing steps and end. That matches "work under way stops after its closing steps" in the serve help text. The server counts running streams, so shutdown can wait for them. The alternative would be to kill the streams, but that could leave a transmitter half-written.

TransferRequest gains force. A download now identifies the transmitter first and refuses a mismatch unless force is set, as hartdd download does. CompareRequest holds either a device or a second data set, plus a language. CheckCompare validates the body ({"device": ADDR} or {"dataset": NAME}). RunCompare answers a, b, compared, same, differences in the diff --json form, and values with both sides and a differs flag. The body parsing that Set and the checks share moves into a free ParseBody. It refuses with 400 and names the expected form, including for bodies nested beyond the engine's limit, so the server file can use it for the new device routes. The /api/device/view, /live and /set routes go through a private Device dispatcher.

Tests should pin down several things. A download into a mismatching transmitter is refused without force and goes ahead with it. Compare rejects a body carrying both or neither of device and dataset, probably, and its summary's values agree with differences. A simulated transmitter keeps an edit between requests. ParseBody gives 400 on malformed and over-nested bodies. A stop requested mid-transfer still ends the stream with a final event and leaves the data set unwritten.